Two problems show up when several workstations write to the same database. When saving a ticket from the entry form has to wait for another workstation, nothing on screen shows that the program is busy, so it looks frozen. Also, two running programs can both start with the same workstation number (CisloPC), and that number is meant to be unique. While saving, the user should see the wait cursor. A second program with a number already in use should not open its entry form, and one message box should say the number is taken.

The entry form test presses "Uložit" (Button2) and then checks that the form has closed, that aa.txt exists and what landed in vazlab. It never checks what the user sees while the save runs. The companion save test shows that a save can now block on another session's lock for a bounded time before giving up with "Lístek nebyl uložen: ukládání čekalo na jinou pracovní stanici…". During that wait the form should show a wait cursor. Separately, the workstation number in the context is meant to identify one running program. Nothing stops a second program from opening with the same number. How the running program claims its number still needs a look, probably as something held on the database connection for as long as the form lives.

The wait cursor is easiest to prove at the moment the data is actually written. The test already records statements through the connection's statement observer. I can swap in an observer that still appends to m_f->statements and, when it sees "commit", records whether QApplication::overrideCursor() is set with shape Qt::WaitCursor. I put the plain appending observer back right after the click so that later checks on statements work as before. I check the cursor only at commit, not before the click, because the cursor has to cover the database work itself.

For the duplicate number, the test builds a second AppContext on the same host, port and database, with workstation "3", while the first form still runs as "3". Its TFvstup::exec() must return QDialog::Rejected without the form becoming visible. I clear m_boxes first so the test catches exactly one message, and that message must begin with "Číslo pracoviště 3 (CisloPC) už používá jiný spuštěný program".